Pressing Help fails silently when the help page cannot be shown, for example when the page is missing, no browser is present, or the browser refuses it. The user should be told that it failed and where the help file is, so they can open it themselves.

Today HelpOpener::openHelpPage() returns a bool, and the main window's help callback throws that result away. A failure never reaches the user. A bool also only works if opening happens synchronously, and a browser launch may only report that it refused the page some time later. So I'm turning the interface into a start-and-return call. It takes a failure callback that gets the page's path and runs on the user-interface thread, either right away or later. Putting the path in the callback lets the caller's message tell the user which file to open by hand.

The message belongs with Session, which has access to the prompt. I'm adding Session::showHelpPage, which informs the user through Prompt, and having MainWindow route help through it. The fake NoHelp openers in the tests become no-ops that never call back. The real opener still needs to be checked so that it calls the callback from the right thread. A test should confirm that a failure produces the prompt text containing the path, and that success produces no prompt.